When a stray byte arrives on the line just before the cable's echo of a write frame, the program mistakes the frame's own closing 06h for the radio's acknowledge. The block is then treated as written when it was not. An acknowledge or resend request should only count when it follows a true echo of the command that was just sent.

Today IsAckReply and IsResendReply look only at the buffer's length (EchoLen plus one) and its last byte. If a 00h of line noise comes before the echo of a write frame, the receive threshold is reached one byte early. The last byte in the buffer is then the frame's closing 06h, and that reads as an acknowledge. Checking only the length cannot tell these cases apart. So I keep the command that was sent, as LastCommand, next to EchoLen and declare it extern here. Both checks then require the buffer to begin with exactly those bytes and end in the expected single byte. SendCommand sets LastCommand. SendEnd builds its "END" echo by hand, so it has to set LastCommand too, or the END acknowledge would never match.

A buffer that matches nothing probably ends up in the existing timeout or retry path. That still needs a look. The simulator needs a fault that puts a 00h before the echo of one chosen write frame. A test should pin down that the corrupted frame is not taken as acknowledged and is written correctly in the end. It should also cover a per-address resend count, to show that 0Ah is still recognised after a real echo.